The street map image built around a given point, zoom and pixel size should come from the configured tile servers, stitched together in memory, the way the interactive view fetches its tiles. It must not write tile files into the on-disk tile cache, and it must report no errors when every tile loads. Without this, the map depends on a different path than the tile view.

The tile view already goes through SourceTuilesHttp: it fetches tiles once, caches them and draws them with the credit. The existing tests pin that down. For the whole-image map I want the same source to work out which tiles cover the requested rectangle and fetch each one. It should then paint the tiles into a QImage of exactly the requested size and keep them in memory only. I choose this over a separate static-map service so that there is one source of tiles and one configuration. I keep the tiles off disk so a single export does not fill the cache. I still need to check how the current code produces this image and which callers depend on it.

The test should use the local test server and ask for zoom 2, which is a 1024-pixel world, at 300 by 200 around (0, 0). That covers pixels 362 to 661 across and 412 to 611 down, so tiles 1 and 2 in both directions. It should pin down several things. There must be exactly four requests and no messages. The image size must be exact. The corner pixels must take their colour from tiles (1,1) and (2,2). Pixel (160, 50) must fall in tile x 2, y 1, which catches a swapped axis. Finally, the cache folder must contain no PNG files.